The simulated Windows file layer has two gaps. An access error set on a share root whose key already ends in a backslash does not cover the paths under it. GetFullPathNameA also cannot be made to fail, unlike the other simulated calls. Tests of the launcher need both: a refused share whose files the platform rejects, and a failing path expansion in the ANSI form.

Today access_error_of matches a key against each recorded prefix only when the key equals the prefix or the next character after the prefix is a backslash. For a share root such as "\\server\share\", the stored prefix already ends in its separator. The character after it in a child key is then the first letter of a name, not a backslash, so nothing below the root inherits the error. I'll accept the match also when the prefix itself ends in a backslash. That keeps the old boundary rule for ordinary prefixes, so "C:\app" still does not cover "C:\apple". It also avoids normalising every prefix when it is stored, which other code may rely on. Empty prefixes probably never occur, but prefix.back() on one would be wrong, so that is worth keeping in mind.

GetFullPathNameA records the call and then always succeeds. I'll give it a sim::service like the other hooks, record under its name, and check take_fault first, setting the last error and returning the fault's result. Tests should pin down a child of a backslash-ended share root being refused, a sibling-prefix path not being refused, and a queued fault on GetFullPathNameA surfacing its error and result.